Capture's failure reporting is inconsistent and easy to misuse. Some routines return a plain string where an empty string means success. Others return a variant of a value or a string, which callers unpack with `std::get_if` and `std::get`. Reading the code, it is hard to tell a success from an error, and nothing stops a caller from ignoring one.

I want the still path (PNG writing and taking a still) to report failure the same way as the connection, file-creation and frame-source code beside it. Every message the user sees should stay exactly as it is now.

Today `write_png` returns a `std::string`: it returns a message when libpng cannot be set up or when it longjmps, and an empty string when it finishes. `take_still` does the same. It unpacks `connect_to` and `create_output_file` through `std::get_if<std::string>` and `std::get<XConnection>` / `std::get<int>`. It then threads the PNG writer's string through a final check, where `fclose` is only tried when `reason.empty()`. That emptiness test is the only thing separating success from failure, and it is easy to get backwards. The frame sources have the same pattern in `take_first` and `grab_first`, and `open_x11_frames` still wraps one message in `std::string(...)` to make the variant pick the right side.

I'm moving all of these onto one `Result<T>` with an `Error` wrapper. Success becomes `success()` (a `Result<Done>`), and callers test with `!result` and forward `result.error()`. I prefer this to keeping the variant and just tidying the `get_if` calls. With the variant, "string means error" stays a convention the type doesn't state, and `Result<std::string>` from something like `recorder_path` would be ambiguous.

In `take_still` I build the "cannot write path: strerror" message in one small lambda, `unwritable`, used for both the `fdopen` failure and the `fclose` failure. That keeps the text identical in both places. The flow becomes early returns: a failed `write_png` is returned as is, and the `FileCloser` still closes the stream on that path. `fclose` runs only after a successful write, as now.

In `write_png`, the comment about no C++ object living between `setjmp` and the end still holds. The `Error` in the setjmp branch is built only after the jump has landed, and `row` and `writer` were made before `setjmp`, as before. Every message string stays word for word.

Callers of `take_still`, probably the tool's main, currently test an empty string and need to switch to the new check. I should grep for other users of `connect_to`, `create_output_file` and the two `open_*_frames` functions.

A test should pin three things down:
- A successful still produces a file and no error.
- An unwritable path yields "cannot write <path>: …" with the errno text.
- A display that cannot be reached surfaces `connect_to`'s message unchanged.